The data-file test's "a line ticked" case is weak. It unticks the first line of the first inbox note, which is probably already unticked and sits at the very start of the data. A tick far inside a long list should be checked against what a fresh write produces.

The test runs a sequence of edits on an AppState and checks that each one writes what a fresh write would. The order looks cumulative, since later steps refer to earlier ones. Today "a line ticked" sets inbox.front().note.items.at(0).done to false. If that item is already unticked, nothing changes at all. Even if it does change, it sits right at the front, so an off-by-something in locating a line inside a big note would go unnoticed.

I'll move the case after the step that inserts the note with long_list at position 10. It will then set items.at(29999).done to true on inbox.at(10). That flips the flag on a line deep in a large, freshly inserted note, which pins down that the update lands at the right place. I still need to check that long_list holds at least 30000 items and starts unticked there, or at() throws and the case proves nothing. The edits that follow, such as the settings and outbox ones, must still compare cleanly after this one.